Two places in the form code each find the top-level widget for a given native window, and each does it with its own loop over the application's top-level widgets. The duplicated lookups make it easy for them to drift apart. Each form should find its owner, and a form should be found for a window, through a single shared lookup. Behaviour stays as it is today.

Today `Form::of(const QWindow*)` walks `QApplication::topLevelWidgets()` and returns `of(widget)` for the first widget whose `windowHandle()` equals the window. `ownerWindow()` has its own copy of that walk. It takes the transient parent of its own handle and returns the first top-level widget whose handle matches, but only if that widget is visible. I want one helper in the anonymous namespace that maps a `QWindow*` to its top-level `QWidget*`. It should return null when the window is null, so the "no handle, no transient parent" case folds into a single check. `ownerWindow()` then applies the visibility filter to whatever the helper returns.

The visibility check does not move cleanly. The old loop skipped invisible matches and kept scanning. The new code returns the first match and rejects it if hidden. These differ only if two top-level widgets share one window handle, which I doubt happens, since each handle belongs to one widget. There is also a null case in `Form::of(const QWindow*)`. The old loop compared against null and could match a widget whose handle had not been created yet. The helper now returns null up front, which seems the more sensible result. Tests should pin down three things: a form with a visible owner reports it, a hidden owner yields null, and looking up a form by a null window gives null.